Today the gateway's MQTT output shows nothing in Home Assistant unless someone writes every entity by hand. The wanted outcome is that, when discovery is configured, each reader appears on its own as a device, with its state, frame and reading rates and last frame. Each sensor tag (humidity, temperature, light, counter, RSSI, switch) should appear as an entity of its reader's device. The reader status should also say why a reader is not up, and it should point at the gateway status topic its state depends on. Readers removed from the configuration should not linger as stale retained topics.

Right now ReaderStatusJson takes the reader name, its status view, the spool drop count, the epoch and the time. ReaderStatusView counts reconnects and dropped bytes and frames, but it has no field for why a reader is down. Home Assistant finds entities from retained config messages on <discovery prefix>/<component>/<node id>/<object id>/config, and we publish none. So I add a reason string to the view, emitted as null when empty. I pass the gateway availability topic into ReaderStatusJson so a consumer knows that a reader's state only counts while that topic says "online". I also declare the discovery builders: ReaderDiscovery for the reader device, and TagDiscovery and TagValueJson for tag sensors. Tag values go on their own retained topic, koru/<site>/<reader>/tag/<KIND>/<id>.

The node id is the tricky part. Home Assistant accepts only [a-zA-Z0-9_-], but site and reader names can hold anything. Site names are Windows-1252. Slugging alone can collide: "a b" and "a_b" become the same id. So DiscoveryNodeId keeps "koru_<site>_<reader>" and adds a hash of the exact names whenever either name has characters other than letters and digits. Names that are purely alphanumeric keep a readable, stable id. KindHasSensor limits tag entities to kinds with a value to show.

Outside this header, the MQTT output needs a discovery prefix setting and a way to learn the configured readers before Start. It also needs a record of which retained topics it published, so that a start can clear the topics of readers that were forgotten. Tests should pin down DiscoveryNodeId for plain and odd names, and check that two names differing only in punctuation get distinct ids. They should check that a tag's topic and unique_id match, that "reason" becomes null when empty, and that availability points at gateway/status.